The product section accepts any non-blank text for "uninstaller" and "volume-name". Both values end up as plain file names, beside the installer or in the uninstall folder. Today a value with path separators, or one that would be rejected for an installed file, slips through. Such values should be refused when the project is read, with a clear message naming the key and the value.

Right now ReadProduct reads uninstaller (default "Uninstall.exe") and volume-name (default "DISK") and, for each key that is actually present, only fails when the text is all whitespace. Nothing else is checked. The uninstaller name lands in the uninstall folder and the volume name becomes the stem of volume files. Bad characters, reserved names or folder parts would only show up later, or would produce odd output. The simplest fix is to reuse NormaliseInstallName, so these names follow the same rules as installed files instead of getting a second, drifting rule set. The volume name is not a complete file name on its own, so I check it with a representative suffix appended ("2.VLT"). That way the extension rules see a realistic name. NormaliseInstallName probably accepts relative paths, so I also reject any backslash or forward slash separately and ask for a file name without folders.

The blank check stays, so a blank value may now report two failures. That is acceptable if r.Fail collects errors, but it still needs a look. Defaults are not validated, because the loop only runs for keys that are present. Tests should cover "sub/Uninstall.exe" and "a\\b" being rejected, a name that is invalid under the install-name rules being rejected with the normaliser's error text, and plain values like "Setup.exe" and "DISK" still passing.